The alignment decision for a write still takes the radio's identity as hexadecimal text, so the radio head gets turned into digits just to be compared. The rule and the alignment trims should work on raw bytes, like the image and the sections already do. Then no caller has to round-trip through hex text.

Right now PlanWrite hands DecideAlignment a hex string. It builds that string by running BytesToHex over radioHead, and a comment explains that the rule reads the serial number as digits, the way the origin keeps it. DecideAlignment takes a string_view. TrimsOf is the same: it strips line breaks and reads fields through a hex byte accessor. Everything around them is already moving to byte spans. The signalling description, the sig setting windows and the port job now keep the sections and images as bytes, and convert to hex only at their own edges. So PlanWrite should pass radioHead straight to DecideAlignment as a span, and the comment goes away.

The part that still needs a look is IsThisRadiosOwn, which DecideAlignment calls with radioIdentity. It probably has to compare the serial number from bytes now, since its input is no longer hex. The declaration's comment still calls radioIdentity a digit text, and that wording needs checking too. A test should pin down that the radio's own image still comes back as AsIs, and that a different serial still gives KeepRadios or ImagesByChoice depending on userChoseImages.